Writing the room item, sprite and header blocks builds a separate heap-allocated byte buffer for every room's padded label, and for headers a second padded field buffer too. That means hundreds of small allocations per write just to hold strings like "Items Room 12". The ROM output must stay byte-for-byte identical, including the block sizes. The labels should be held without these per-room allocations.

Right now WriteRoomItems keeps a std::vector<ByteList> of labels. Each entry comes from LabelBlock(FormatLabel(...)), which is a formatted string copied into its own ByteList and padded to 16 bytes. The loop adds labels.back().size() to uiDataSize, and later WriteBytes copies each buffer out. The sizes have to be known before anything is written, so I can't just format and write in a single pass. Still, nothing needs the padded bytes stored. A label with a fixed-size char array and a length can live inline in the vector with no allocation per room. The block size is then the length rounded up to 16, and writing it means emitting the characters followed by zeros from a static buffer. I will add RoomLabel, FormatRoomLabel, LabelBlockSize and WriteLabelBlock next to LabelBlock and use them in the item, sprite and header writers. The header writer can also drop its fields vector, write the header bytes directly and zero-fill them up to 16.

The edge cases are a snprintf result that is negative or truncated, which I clamp to zero or to the buffer size minus one respectively. A label whose length is already a multiple of 16 must get no extra padding, matching what PadTo16 does today. A test should check that, for every room index, LabelBlockSize and the bytes written agree with the old LabelBlock output, and that the item table pointers and the total block size come out unchanged.